The fuzz checker's dialogue rules have no case for a "--list" command. Its exit statuses are therefore held to the general rules, which do not fit a listing run. The checker should accept the listing mode's own four outcomes: found, none, no searching library, and malformed expression. It should stop judging listing runs as reload dialogues.

Right now CheckDialogue has exactly one early exit. It applies when the sole parameter is --help, -h, /? or --version, requires that no VISA call was made and that the exit status is 0, and then returns. Every other setup name goes on to the later checks. From the header comment, the exit status should equal the result only with flag bit 256. A "--list" run searches for resources and reports what it finds. It never reloads, and its exit status has its own meaning, so the later checks would wrongly flag it.

I am adding a second early branch keyed on setup_name being "--list". Unlike the help branch, it does not test parameters.size(), because a listing run probably takes a search expression. The branch allows exactly the statuses 0, 1, 3 and 4 and then returns. It cannot require that no VISA call was made, since listing does touch VISA. The header comment needs a note that --list has its own four statuses. A test should confirm that status 2 or any status outside that set fails this rule.